The test-support header that builds the near-limit state documents, along with the test files that use it, does not match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and some continuation lines are misaligned by a column. Running the formatter over these files therefore produces unrelated noise in the next real change, and any format check flags them. I want these files to match the formatter's output exactly. No test case, description string or document contents should change.

The header builds lists of NearLimit cases from small lambdas. There are element counts around the parser's 257th-element stop, attribute counts on the root from 1010 up to 1025, and an empty root padded to save into 65 545 or 65 546 bytes. Its logic is fine. The problems are all layout. `<string>` sits after `<utility>` instead of in order. The `parameterIds` initializer aligns "delayTime" one column off from "outputGain" on the next row. The `add` lambda's body sits on its own line in a style the formatter rewrites. Several `add (...)` calls and the structured-binding loop headers run past the column limit. In the root-attribute loop, the continuation tuples are indented one column short of the first one.

The other files that use the header show the same drift. One test file includes "state/HostStateChecks.h" after the support headers. It also has an overlong ternary, a long `shell.start` argument, a `replaceWithText` call and an inline lambda building 1 025 attributes. Another has a `settings.block` assignment past the limit.

I will run the project's configured clang-format over each affected file and take its output as it is. Hand-tweaking only the lines that look wrong would probably leave other spots the tool still rewrites. Adding format-off markers, or widening the column limit in the configuration, would hide the problem instead of fixing it and would touch every other file. Where the formatter's choices look a little odd, I accept them for consistency. Examples are splitting `where + ")"` across two lines, or putting `"text<u>text</u></Brevane>"` on a continuation line.

The main risk in a reflow is changing meaning by accident, so I have to check that every expression is token-for-token the same. The string concatenations that now break across lines must still join the same pieces in the same order. The tuples in both loops must keep the same counts, load flags and labels, such as "refused once saved" and "at the limit once completed". The expected-load expression `count + 14 <= 1024` must stay as it is. So must the padding arithmetic for `largestPadding`, including the trailing `- 1`. Reordering includes is harmless here because the standard headers do not depend on each other. Moving "state/HostStateChecks.h" first in the test file should also be fine, though I will confirm that it includes what it needs rather than relying on the support headers coming before it.

Nothing else needs to change for behaviour. Every file the formatter touches in this pass should be reformatted together, though, so the tree is clean in one step rather than file by file.

For verification, the test suites that use these documents should build and run with the same set of cases and the same case descriptions as before, since the descriptions become the trace labels. The formatter run in check mode over these files should report no differences afterwards.